Firmware writing over USB and over RS-485 each carry their own copy of the same sequence: read and check the file, open the firmware scenario, report "preparing" and "writing", zero the progress bar, honour a cancel before the first block, then report completion. The copies have already drifted, above all in how a cancel is honoured. When a step fails, the wrapped error also loses the cause's code and kind, so callers cannot tell "too large" from "no answer". I want both links to follow one sequence with identical progress and cancel behaviour, and wrapped errors to keep the cause's classification.

Today write_rs485 reads the file with read_firmware_file and calls ScenarioControl485, tracing the table, address and length it gets back. It then reports 15048, splits the file with rs485_blocks and rejects a block count whose count + 1 exceeds 0xFFFF. Next it reports 15049, sets percent to 0 and calls check_cancel once. Only then does it announce with WriteInitTable485 and send each 192-byte block under with_attempts, finishing with percent 100, status 15053 and percent 0. write_usb does the same dance around ScenarioControl(s, 4), padded_image and WriteTable. Its cancel works differently: it wraps the progress in CancelBeforeFirstBlock, so WriteTable sees a cancel only at its first look. The two orderings match closely, but they are kept in step only by hand.

Errors are also a problem. Every wrap here builds Error{0, id, shell::msg(id), cause.full()}, which throws away the cause's code and has no room for the new ErrorKind values. The table commands' wrapped helper kept cause.code but still rebuilt the error by hand. Low-level failures are now being tagged with kinds like too_large, bad_packet and no_answer, so the wrapping has to carry them through. I'll use reworded(cause, id, text) everywhere, including the FindSystem485 failure in connect_rs485.

The shape I'm choosing is a shared write_firmware driver that owns the sequence. Each link supplies three steps: open_scenario, prepare on the file bytes, and send with a progress reference. Two alternatives come to mind. One is to copy the USB cancel wrapper into the RS-485 path. The other is a free helper taking lambdas. The first keeps two sequences that can drift again. The second splits state, such as the scenario answer, the header and the blocks, across captures awkwardly. A small class per link holds that state naturally, and for USB it holds the padded image. The driver should then read the file, run the steps in order and own the status, percent and cancel calls. Because send takes a reference, the driver probably hands it a guarded progress even when the caller passed none, and I need to make sure that holds.

Rs485Steps keeps the tracing inside open_scenario and the size check inside prepare. That check now fails with ErrorKind::too_large. send keeps the 15055 wording for both the announce and the blocks. For a failed block I first reword and then prefix the detail with "блок N: ". Whether that reads exactly as before depends on reworded putting the cause's full text into detail, which I should confirm. UsbSteps maps every failure to 15054 through one helper. write_usb keeps its CloseAtEnd guard around the driver call.

There are some edge cases. If a file produces zero blocks, the loop never runs, so j * 100 / count_ never divides by zero. Rs485Steps holds the path by reference, which is fine because it lives only inside write_rs485. The file must still be read before any scenario is opened, so a vanished file never half-starts a transfer. The driver has to preserve that ordering.

Tests should pin down several things. The status and percent sequence should be identical for both links. A cancel raised before the transfer should stop it before any block, and a cancel during the transfer should not be seen by the RS-485 block loop. Wrapped errors should keep the cause's code and kind under the 15043, 15054, 15055 and 15056 messages. An oversized RS-485 image should report too_large, and the failing block's number should appear in the detail.